The splash progress box sends its batch progress lines to the process-wide application log, and the caller cannot choose a different one. So the box cannot be tested against its own log, and its output may end up somewhere other than the caller intends. The splash should write to whichever log its creator supplies.

Right now CSplash builds a BatchRunner from Options alone. Since Options.log stays null, the runner falls back to ApiLog::instance(). I am moving BatchRunner to take an ApiLog& ahead of its options, with no fallback, so the splash has to have a log to pass on. I will make CSplash take an ApiLog& after the parent, store it in m_log, and hand it to the runner in run(). Keeping the log as a reference rather than a nullable pointer removes the hidden singleton path. The constructor stops being explicit because it now has at least two arguments. The header needs a forward declaration of ApiLog, and the include paths move to settings/ and shell/.

Every place that creates a CSplash has to supply a log. The tests can construct their own ApiLog. A test should check that after a quick two-task batch, the first message in the given log reads "Batch of 2 operation(s)". Delay 0 still never shows a window.